The video command is not built yet. Now that it runs, the video job has to stay out of the instrument's way. Today a thread can be raised to real-time or returned to normal scheduling, but background work cannot be pushed below other normal threads. It needs that, and we need a way to check that it happened.

The priority header currently offers raise, which takes a thread up to real-time FIFO, and to_normal, which puts a thread back on SCHED_OTHER. Nothing ranks a thread below its ordinary neighbours. A long video encode at normal nice would compete with the live instrument for CPU. So I'm adding lower(steps), which adds a number of nice steps to the calling thread's current value. I clamp the result to -20..19 and treat a negative steps value as zero. Because threads started afterwards inherit the nice value, the encoder's helper threads follow along. On Linux, nice is per thread, so I call setpriority with PRIO_PROCESS and the thread's id rather than the process id.

I'm also adding nice_of(thread_id = 0), which lower uses to read the current value and which tests use to check the result. getpriority can legitimately return -1, so I clear errno before the call and report failure only when errno is set. A test should lower by some steps and check the new value, check that a large step stops at 19, and check that threads started afterwards report the same value.